Reading the date from a JPEG header always parses the XMP packet, which is by far the most expensive part, even when DateTimeOriginal or IPTC already gives a usable date. XMP should be parsed only when needed, and the chosen date must not change.

Today `LecteurEnTeteJpeg::Lire` fills every field of `ChampsDatesJpeg`, XMP included. `DateDeEnTete` then hands the lot to `ChoisirDatesCandidates` and takes the first candidate that converts to local time. Most photos carry DateTimeOriginal or IPTC, so the XMP parsing is usually wasted. My plan is to split the reader. `LireSansXmp` scans the segments but only remembers where the packet lies, using `DebutXmp`, `TailleXmp` and `XmpEnAttente`, keeping the bytes in `Tampon`. `CompleterXmp` parses it afterwards on demand. I keep `Lire` for the other callers.

The priority order is the delicate part. DateTimeDigitized ranks after XMP, so in the first pass I set it aside. Otherwise it would win over an XMP date that never got read. If that pass fails, I restore it and call `CompleterXmp`. A second failed conversion then falls through exactly as before. `CompleterXmp` must do nothing when there is no pending packet, and `Tampon` must still hold that file's bytes. I still need to check how `Lire` handles buffer reuse. Tests should cover four cases. With DateTimeOriginal, the XMP is skipped. With only XMP plus DateTimeDigitized, XMP wins. With DateTimeDigitized alone, it is used. And a date that fails to convert falls through to the next source.